When a bench enters or recalls a run, and the server refuses to save it because runs stored meanwhile by another bench make it judged otherwise, the refusal only appears as a message. The run stays in the fields and the user has to enter it again, now against a history they have not seen. Instead, the validation window should open again by itself. It should show the server's current history, the rule that now fires, and a short notice of why. Confirming there should store the run once. This matters so that the new judgement is actually looked at before anything is saved.

Today `EnterRun` classifies the run against the local analyte and asks `validate`. If the user accepts, it calls `AcceptRun` and passes the outcome to `ShowOutcome`; otherwise it holds the run with `HoldRun`. `RecallQueuedRun` works the same way with `RecallRun` and `ConcludeRecall`. Neither function treats a `TStatus::Refused` outcome with `TRefusal::Rejudged` any differently from other failures. The message is shown, nothing is saved, and for a fresh entry the run stays in the fields. The user is told the server judged otherwise but is never shown that judgement.

What I want is a retry that goes through the user again. I don't want a silent resubmission, because the whole point of the refusal is that the verdict changed. I'll put the shared part in a small local helper. It acts only when a reopen callback was supplied and the outcome is exactly a Rejudged refusal. It then brings the bench up to date with `PollServer` and looks the analyte up again by name. I can't reuse the pointer I hold, because the reload may have replaced the analyte objects. It hands the callback the reason text, and only the part after the first '\r', so the notice isn't prefixed by the generic "could not be saved" line. If the poll fails or the analyte can't be found, it returns nullptr. The caller then falls back to `ShowOutcome` on the original refusal, so the user still learns what happened.

In `EnterRun` I keep a copy of the run as entered, before classification. When the save comes back rejudged, I switch to the reloaded analyte, restore that copy and classify it again. The run has to be restored because the earlier classification wrote level states from the old history into `run.Levels`. Then I loop back to `validate`. The loop also covers a user who now declines in the reopened window: the run goes to `HoldRun` exactly as a first refusal would. So the hold branch moves inside the loop rather than staying as an else.

For `RecallQueuedRun` the situation differs. A refused conclusion leaves the run at the head of the queue, so the natural retry is the whole recall: `RecallRun` again, which picks up the queue entry and the analyte from the state just polled. I only retry when `ok` is true. A hold that isn't an acceptance has no verdict to be overruled. Since each `continue` needs a successful poll and a fresh decision in the window, the loop can't spin without the user. If the server keeps rejudging, the user sees a new notice each time and can cancel.

Both function signatures gain a reopen parameter, and its type needs a declaration next to `TValidateRun`. The GUI callers have to pass something that reopens the validation window with the notice. Non-GUI callers can probably pass an empty callback, which keeps today's behaviour. I still need to check every call site and the header.

The test to pin this down is a server-backed GUI one. I'll build a Glucose history with mobile limits and open the validation window on a run between the warning and action limits. While the window is open, another bench stores a similar run. After OK, the window must open a second time with a notice, with 2:2s now firing and the extra point included. Confirming there must store the run exactly once, journaled as judged on the server's history.